Rewriting a multi-page TIFF book through the temporary output file is slow. libtiff reads and seeks in tiny steps, and today each of those steps is its own system call. A page-structure change can cost thousands of them. The output file should answer position, seek and size queries without touching the kernel every time.

Today the libtiff callbacks for the output file reach straight for the descriptor. outRead calls ::read on fd(), outSeek calls ::lseek, and outSize calls ::fstat. AtomicFile::write also uses plain ::write, so the kernel file offset is the only position there is. libtiff seeks and asks for size constantly while laying out directories, and every one of those requests goes to the kernel. My plan is for AtomicFile to keep its own position pos_ and high-water size_. write and read go through pwrite and pread at pos_ and advance it. seek becomes pure arithmetic, and size() returns size_. Only this object writes the file, so tracking size_ as the max of itself and pos_ should stay accurate. I still need to check whether the file can be non-empty when it is opened.

Seeking before zero returns -1. Seeking past the end is allowed, and pwrite fills the gap the way lseek would. The first-error-sticks rule in write is unchanged. A test should interleave seeks, writes and reads on an AtomicFile, then check that size() matches fstat and that a seek with a negative result fails.